Intersecting a plane with a line, ray or segment should respect the extent of the linear entity. A ray that points away from the plane, or a segment that stops short of it, must report no intersection. A segment whose end lies within the point tolerance of the plane should still count as meeting it. Lines parallel to the plane, and lines with a zero-length direction, should report no hit. Right now none of this is pinned down, so callers cannot rely on bounded entities being treated as bounded.

The plane's intersectWith accepts a general linear entity, so one call serves lines, rays and segments. What I can't take on trust is whether it clips the hit to the entity's interval, or solves for the infinite carrier line and returns that point whatever the bounds. I still need to read the implementation to confirm. Either way the contract needs a test, because a ray or segment that silently intersects as an infinite line is an easy mistake to make and hard to notice later.

I'll use a single plane, z = 2 with normal along Z. An unbounded line from (1,1,0) with direction (1,0,1) should hit at (3,1,2), and I'll check isBounded to confirm the line really is unbounded. A ray from the same start pointing along −Z points away from the plane and must miss. A segment from the origin up to z = 1.5 must miss, and isBounded must be true for it. The tolerance edge case is a segment ending at 2 − 1e-11. That is within the point tolerance of the plane, so it should meet it, with the hit equal to (0,0,2) under the default tolerance.

Two degenerate inputs also need to fail cleanly. One is a line along the X axis at z = 0, which is parallel to the plane and never meets it. The other is a line with a zero direction vector, which must report failure and must not divide by a zero dot product. If the implementation fails any of these, the fix belongs in the plane intersection routine. Any interval check should compare with the entity's tolerance and not with an exact parameter bound.